The game end-to-end test and the editor window test each set up a shown main window in the same way, and each has its own copy of that code. Both declare a main-window subclass that keeps the game it creates. Both copy the shipped user files, show the window without taking the X focus, stop the window's timer, make the window active for Qt only, and define the same tick and key-sending helpers. When this setup has to change, two copies must be kept in step, and they have already started to drift. The wanted outcome is one shared setup that both tests use, with the same behaviour as today.

Today GameEndToEndTest derives from UserFileFixture. It declares cGameWindow, a cMainWindow in game mode whose CreateGame keeps a cPlayedGame pointer. In SetUp it copies the seven shipped templates (Controls.xml, Settings.xml and the five save slots) and sets WA_ShowWithoutActivating. It calls Init(1280, 800) while capturing stdout, takes the GLWidget view, and calls ShowMapped. Then it stops the window's QTimer and makes the window active for Qt alone. Tick, Send, window, view and output live in the fixture. The editor window test does the same with cMainWindow(true) and a plain cGame. It also resizes the window to 1280 by 770 and waits for that height before stopping the timer. Its Send takes modifiers, while the game test's Send does not.

I plan to put all of this in a shared fixture template, ShownWindowFixture, with two parameters: the game class the window creates and the editor-mode flag. The alternative is a common base with virtual hooks. The two tests differ only in the game type, the mode, the template file list and an optional window height, so a template covers them without a hook for each difference. The fixture's SetUp should keep only what cannot fail fatally. Showing the window goes into a ShowWindow(files, height) call. That call uses ASSERT_TRUE on Init and on isActiveWindow, so each test wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failure inside the helper would let SetUp go on with a window that is not ready. The shared Send must accept modifiers with a default of Qt::NoModifier, so that the game test's key calls still compile. The editor test reads its dock after ShowWindow. It needs the 770 height, and the wait for that height has to happen before the timer is stopped and no more X events are handled.

Both tests keep their own members: held, tapped and exitScore here, and dock in the editor test. The fixture has to expose window, view and output under the same names, and window.game has to keep the correct type. The game test calls things like Mode() on cPlayedGame, so the window type must stay templated on the game class. The includes change from Mapping.h and UserFileFixture.h to the new fixture header. I still need to check that the header includes Mapping.h, or whatever else brings in ShowMapped.

No new test is needed. Both suites should pass unchanged, and the editor window should still be 770 high and the active window when each test starts.